Controller replies read during tick handlers are still converted into a QString before their leading integer is parsed, so each tick allocates. Reply parsing on these hot paths should work directly on the raw NUL-terminated reply buffers. The accepted number format must stay exactly as it is.

Today parseLeadingInt only accepts a QString. Every caller that holds a char buffer wraps it in QString::fromLatin1 first. These callers include the status count in ScanSequencer::readPixels, the position reply in tick, and similar spots in the motor-position readers and the debug duty tick. Inside the parser, that QString is turned back into a QByteArray with toLatin1. So a single parse converts twice and allocates twice, inside code that runs every tick. I want a parser that takes a const char* and walks it until the terminating NUL. The QString version then becomes a thin wrapper that passes toLatin1().constData(). This keeps one rule instead of two copies that could drift apart. The alternative of keeping the QString parser and caching a buffer would still allocate.

The rule has to stay the same. Leading whitespace is skipped, then an optional sign, and at least one digit is required or the parse fails. The value clamps at the int32 limit for its sign. All the callers already NUL-terminate their buffers, at reply[11] and status[3]. That matters, because the pointer scan now relies on the NUL instead of a size, so I need to check each call site. Every call site that currently wraps a buffer in fromLatin1 needs to change to pass the buffer directly. Tests should pin down that both overloads agree on these inputs: blanks before the number, a sign with no digits, an empty string, clamping of overflow at both ends, and trailing non-digits stopping the scan.